The affine cipher's tests only cover the predefined alphabets, whose codes run 0, 1, 2 … with no gaps. Users can build their own alphabets, and those codes can leave gaps. Nothing checks that such an alphabet enciphers and deciphers back to the same message. Several other parts of the affine system also have no tests: the lists of candidate keys offered to the user, reducing a typed key to its class, the check that an alphabet's codes are consecutive, and reading a saved cipher text. I want all of these covered so that mistakes in them show up.

Today the fixture's `cifra` helper takes r and s as strings and turns each into its class with `claseDeClave` before it calls `cifraAfin`. So every cipher test also tests key parsing, and parsing is never tested on its own. The round trip walks the five predefined alphabets. It builds digits by transcribing every symbol through a loaded grid, so every code it produces is consecutive from zero. A separate test holds the "hola" worked example, and others check the out-of-range message and `formulasAfines`.

I want `cifra` to take the key classes as doubles. `cifraAfin` then gets exactly what the window would pass after validation, and parsing gets its own table-driven test. In the round trip I can build the digit string straight from each `Equivalencia::codigo` and take n from `moduloDe(*a)`, so no grid is needed there. The out-of-range and time-budget cases fit in one test. Decoding "0728991" with width 2 and n = 28 should give 6 digits and count 2 blocks not below n. With a zero budget, deciphering runs out of time because it needs the inverse of r, while enciphering "07151100" still gives "26221005". That last check keeps the worked example alive. The message texts and the formulas probably belong with the code that shows them, and that still needs a look.

The real gap is alphabets whose codes leave gaps. I add an `activa` helper that writes entries into slot 0 as the active alphabet and prepares the window's grid. Its `TablaCargada` tells me the modulus and width. One small case pins the arithmetic by hand: a:0, b:1, c:5 gives modulus 6 and width 2. With r = 5 and s = 1, "000105" goes to "010002", and deciphering brings it back. A seeded random test then draws 40 alphabets from distinct codes in 0…1999 and asserts that the modulus is the largest code plus one. It enciphers a 50-symbol message with some r prime to the modulus and requires deciphering to land only on valid blocks and transcribe back to the same message.

The key search needs its own cases. With a minimum of 1 and n = 28, it should return the first 101 keys prime to n, checked against a brute-force list. The count shrinks with the minimum: 101 up to 100000, then 20, 10, 5, and a single key from 1000000000 on. I test each limit on both edges. A fractional minimum starts at the next whole number, so 1.5 gives 3 first and −2.5 gives −1. The search never tries more than 2000 values, which I pin with n = 0, where only ±1 qualify. When time runs out, the keys found so far are kept and still match the brute-force prefix.

For `claseDeClave`, I want exact residues for numbers far past double precision, surrounding spaces allowed, "3,000" read as 3, and exponent forms. It must refuse "3,5", "1e-1", "1e400", the empty string, and a value that becomes whole only after rounding to a double. With n = 1 every key maps to 0. It should throw `ErrorEjecucion` for n of 0 or 2.5. For `codigosConsecutivos`, codes in any order that fill 0…max are true. Gaps, a missing zero, and an empty grid are false. A long code such as "10000" is false, and "0000"/"0001" are true. A full 0…255 set is true, and a spent budget gives nullopt.

Last, a saved cipher text ends with CR LF, or with extra newlines. Those must be dropped, but any other non-digit must refuse the text, including a line break in the middle, a space, or a non-ASCII digit.